The list box control has no way for calling code to see mouse presses, drags, releases and key presses before the list acts on them, or to keep them from the list. Code that drags items within or out of a list needs this, together with item geometry, mouse capture, a cursor and an insertion mark between items. The hook must be set through `ListBoxControl::SetMouseHook`.

Today the Qt widget behind a list box keeps the tab-stop settings and leaves every mouse and key event to the stock list view. A hook cannot go in front of that from outside, so I give the widget overrides for press, move, release, key press and paint. The widget holds the hook pointer, the gap where the insertion mark is drawn (-1 means none), a flag for whether the list holds the mouse, and the cursor set for it. Each mouse and key event goes to the hook first. If the hook keeps it, the list never sees it, so a hooked Shift-press changes no selection. The paint override draws the mark.

I also need two helpers on the widget. One ends the list's own tracking of a held button, as a release would. That matters when the hook takes over partway through a drag, because otherwise the list's own selection tracking would stay stuck. The other delivers a plain left click that reaches the list and skips the hook, so a hook can hand a click back to the list. Those are only declared on the widget here and still need their bodies in the widget code. ListBoxControl needs the hook accessors and the static lookup from a screen point to a hook. Control automation needs press, drag and release helpers and an Escape key. The tests should pin down that the hook sees the modifiers, the held button during moves, moves outside the client area, and the key code. When the hook declines an event, a normal click selects as before.